The distribution window has two problems. With extreme readings, such as one huge value or counts in the billions, the computation can throw, and since follow() runs from event handlers the whole program ends. When it cannot compute, the window should stay up and say why it shows nothing. The count-time figure is also wrong when the readings' own times give each reading a different count time, for example after a change of interval. It should show the range of count times, and the note under the verdict should explain that each reading counted over its own time.

Today follow() gathers the window's values with collectWindowValues and passes them to computeDistribution with nothing around the calls. follow() runs from the graph's event handlers and from this window's own. So an exception thrown while computing, say from an overflow on a reading near 1.3e155 or from Poisson arithmetic on huge counts, escapes into Qt's event loop and ends the program. I'll put both calls inside a try block and catch std::exception. Then I reset distribution_ to an empty Distribution and store a translated message holding e.what() in a new member, failure_, which I clear in every follow() just before the try block. Fixing each throwing spot inside the distribution code as well is worthwhile, and the tests expect real figures for those huge cases. But this handler is the only way to be sure nothing can leave an event handler, whatever fails later.

The failure has to be visible to the user. The first label a user reads is rangeLabel_, so its text puts failure_ first whenever it isn't empty. After that it falls back to the existing "No readings in the window on screen." and "From … to …" texts. The header needs the failure_ member too.

Count time is changing from one interval per window to one time per reading. The test now looks at a countTimes vector where intervalSeconds used to be. The counting test appears to report both a shortest count time, countTimeSeconds, and a longest, longestCountTimeSeconds. So lblCountTime is shown whenever the test is offered and countTimeSeconds is above zero. The old condition was that the unit isn't Counts. Readings without millisecond stamps can give a count time of 0, and then the label is left blank. When the longest exceeds the shortest, the label reads "%1 s to %2 s". When the times vary, the note takes priority over the per-second and per-minute notes. Those notes assume a single interval, so they would mislead here.

For tests: the huge-reading cases should open from the graph's menu and show a count, a mean, a range label starting with "From " and a verdict, with finite expected Poisson heights. Readings polled every 0.1 s from a working file should give a count time of 0.1 s, not 1 s. A window where the interval changes partway should show the range and the varying-times note.